The renderer draws an element's outline by calling the rasterizer once per segment from its own loop over the outline edge table. The rasterizer should draw a whole element's outline in one call, with the same pixels, depths and segment order as before.

Today F_LayerRenderer::drawElement walks table->outline() in pairs and calls rasterOutline for each segment. The indices in the table are 1-based, so each segment runs from samples[edge[j] - 1] to samples[edge[j + 1] - 1] in the single outline colour. Every segment is a separate call into the rasterizer, which reaches fillSegment<true> with a null scale. I will add a batch entry point next to rasterOutline that takes the samples pointer, the edge data and its length, and runs the same fillSegment<true> loop inside a KAVRILON_ROUNDING_LOOP function. The renderer then makes one call per element. I keep the pair loop in the rasterizer rather than exposing fillSegment, so callers never depend on its template flag.

The old loop tested only j < edge.size() and so read edge[j + 1] past the end when the table has an odd length. The new bound, j + 1 < edgeEnds, skips a trailing lone index instead. Tests should check that the batch call writes exactly the pixels and depths of the per-segment calls, in the same order, since order can matter where depths tie. They should also cover an empty table and a table of odd length.